Number boxes treat an emptied box unevenly. Clearing a quantity currently counts as missing and gives its own "Enter the qty" error, and in some forms it even keeps the value the box held before. An emptied number box should simply hold 0, the same as a typed 0, and should show that 0. Text that is no number should count as nothing. Without this, what the form stores or prints can differ from what it shows.

Today the component screen's add check treats an empty quantity as absent, so the "empty" row expects both "Enter the item code" and "Enter the qty". The box keeps its empty text, and the test compares the kept fields against the raw qty. The number edit is probably going to treat empty as 0 everywhere, so that a box emptied with Ctrl+A and Backspace and then left with Tab counts as zero. That matches the new fast-food test, where the sale is stored and printed with nothing paid. I choose 0 rather than "last value held" because the other behaviour lets the stored figures drift away from the screen. With that choice an emptied quantity is no longer a separate error, and only the item code message remains.

A quantity of 0 is not refused by the component add with "Enter the qty", since the empty row, now holding 0, reports only the item code. I need a look at how that screen reports it. The tests should pin three things. The empty row now reports only the item code. Kept fields show "0" where qty was empty. A new row with the text "abc" still fails with "Enter the qty". Other tests, such as member discount showing "0" instead of "", change along with this.